The bare client-library baseline in the benchmarks can only attach to a local database file, embedded, as SYSDBA. It cannot go through a server. Its update loop also never checks how many rows each statement changed, which a real save does. The baseline should be able to run through a server and count updated rows per row like a save. Otherwise comparisons against the connection layer are unfair.

BareConnection's constructor takes a file path, builds its own minimal DPB with SYSDBA and calls isc_attach_database directly. Update takes a single bool saying whether to prepare once or for every row. A save must ask after every row how many rows it updated, to detect a row changed by someone else. Through a server that costs one more round trip per row, and the bare loop never pays it, so the baseline looks cheaper than any honest save. I'll replace the bool with a small options struct holding prepareEveryRow and readCounts. readCounts defaults to true, so the baseline matches a save unless a caller opts out. A struct keeps call sites readable where two bare bools would not. I'll also rename the constructor parameter to location and attach through the shared AttachBench helper, which probably handles server strings.

The count comes from isc_dsql_sql_info with isc_info_sql_records, looking for isc_info_req_update_count. If the item is missing, the lookup returns -1. Any count other than 1 throws. The scan must stay inside the info buffer. Callers of Update and the isc_check include path need updating. A test should check that the loop throws when a row matches nothing.